The menu can now hold items at a third level, but only Modern pages show them; Classic pages show two levels. The list of icon files written with a page still covers only the first two levels, so a deep item's icon is never exported for a Modern page. Icon export should include third-level icons for Modern pages, in the expected order.

Today exportedIconFileNames walks the top-level items and their sub-items. It lists a sub-item's icon before its owner's, so the test expects a.png and b2.png ahead of f.png and f2.png, with a.png coming only once even though two items use it. A third-level item never enters that walk. That is right for Classic pages, which do not render the third level. It is wrong for Modern pages, which write SVG icons and do render the third level. The function probably needs to know the page style, passed as a boolean as in exportedIconFileNames(root, true), and the existing call without it should keep behaving as it does now.

The test should pin down three things. First, the Classic result stays the same even when a deep item exists. Second, in the Modern result the deep item's icon comes before its owner's, the same rule that holds one level up. Third, needsArrowImage still responds to clearing the children. Callers that build the page still need a look, so that they pass the style through.